When a file whose name is in another script than the system's code page is opened, such as Cyrillic or Japanese or a name with an emoji, the player's status display shows it garbled instead of as it is named. The program's text is UTF-8, so the display should show any name correctly. A test should prove this for several scripts, with the file chosen through the Open dialog.

The status display keeps names as UTF-8 strings. It fits a long path with DrawTextA and DT_PATH_ELLIPSIS, then paints the readout with DrawTextA. The narrow calls read the bytes in the font's code page, not as UTF-8, so anything outside that page comes out as mojibake. The fix in the display is to convert to wide text, measure and draw with DrawTextW, and convert the fitted result back to UTF-8. The fitted copy needs its four spare characters as wide nulls, since DT_MODIFYSTRING may write the ellipsis into it.

In this test file, expectedReadout renders the text we compare against, and it uses DrawTextA in the same way. Left alone, it would produce the same wrong rendering as the old display, and a comparison could pass for the wrong reason. So it has to draw with DrawTextW over wideFromUtf8(text), just as the display now does. I'll note in a comment that the text is UTF-8, in the harness's code page.

The new test copies the hundred-frame fixture under three names: Cyrillic, Japanese, and one with an emoji, so a surrogate pair is covered. It opens each copy through the dialog and expects the readout to match the name plus the fixed details lines: sample rate, channels, bitrate, length and a position of 0:00. Each check gets its own label so a failure says which script broke. The path passes through CopyFileA, which probably depends on the harness running with a UTF-8 code page. I should check that assumption before relying on it.